Several extension modules read optional attributes off Python objects, each in its own way. Some call nanobind's getattr with a default, some rely on a pair of private helpers defined inside one source file, and some open-code "None when missing". Because of this, the same lookup ("this attribute, or this fallback when the object lacks it") behaves and reads differently from file to file. There should be one shared way to do it, usable with either a plain attribute name or an interned name, so that every call site uses the same lookup semantics and the per-file copies can go.

This file currently defines two local helpers in an anonymous scope. The first, `attr`, forwards to `qpy::get_attr` with an interned name and returns an optional. The second, `attr_or`, builds on it and returns the found object or a borrowed fallback. Call sites such as `add_remote_source`, `configured_target`, `collect_remote`, `collect_all`, `is_python`, `resolve` and `is_model_node` pass `kNames.*` entries, which are `qpy::OwnedRef` interned strings, directly to these helpers. Other modules solve the same problem differently. They use `nb::getattr(obj, "x", default)` or the shared `attr_or_none`, which only ever falls back to None.

I want the fallback lookup to live once in the shared objects header and its implementation, next to `get_attr`, `present_attr` and `attr_or_none`. It needs two overloads. One takes an `nb::handle` name, which serves this file's interned names through `.get()`. The other takes a `const char*`, which serves the modules that currently call `nb::getattr` with a literal. `attr_or_none` then becomes a thin call into the `const char*` overload with `Py_None`, so its behaviour stays the same. I could keep the local helpers and just rename them, but that preserves a second copy of the logic. Changing the shared `attr_or_none` to take a fallback would break its existing callers. Overloading a new shared `attr_or` is the least disruptive option.

In this file, the local `attr` is only a wrapper around `qpy::get_attr`. So the two places that use it (the config lookup in `configured_target`, and the name lookup in `resolve`) can call `qpy::get_attr(node, kNames.x.get())` directly. Every `attr_or(obj, kNames.x, fallback)` becomes `qpy::attr_or(obj, kNames.x.get(), fallback)`. The fallbacks vary. Some are `Py_None`, some are `kNames.empty.get()` or `kNames.sql.get()`, one is the local `empty` object, and in `resolve` it is the computed `name`. All of them convert to `nb::handle`, and the shared version borrows the fallback the same way the local one did, so reference ownership does not change.

I need to be careful with overload resolution. `Py_None` and `kNames.*.get()` are handle-like. A bare string literal passed as the fallback could be ambiguous only if the name argument were also ambiguous. Here the name argument is always an explicit handle, so the handle overload is chosen. In the other modules the name is a literal and the fallback is an `nb::str`, `nb::bool_` or module attribute, so the `const char*` overload is chosen. I also need to keep errors distinct from absence. The shared helper relies on `get_attr`, so an exception raised inside a property should still propagate exactly as it did through the local wrapper. The local helper already delegated to `get_attr`, so nothing changes on that front here. For the modules moving off `nb::getattr`, whether that behaviour shifts depends on how `get_attr` treats non-AttributeError exceptions, and I still need to check that.

Beyond this file, the header has to declare both overloads, and its comment should describe the fallback. The modules that switch to the shared helper need to include the objects header wherever they don't already. That covers the storage cleanup code (the s3, gcs and azure not-found checks and `resolve_table_name`), the transaction recovery code, and the YAML loader's `CSafeLoader` fallback.

For tests, I want to pin down several cases through the model resolution path. A node lacking `name` should fall back to its string form. A node lacking `unique_id` should use the name. A node without `language` should count as non-Python, and one with `language` set to "python" should count as Python. `configured_target` should take `config.target` ahead of `config.extra["target"]`. Finally, a source without `source_name` should be treated as undeclared and routed to the default target. At the shared-helper level, each overload should return the attribute when present, return the exact fallback object when absent, and let a raising property surface its error.